The copy job can scan the library and the player, but the file layer it builds on can only list folders and query free space. The delete and copy passes also need to remove files and folders, create folders, and read and write files. Copied files must never overwrite existing files or follow links on the player, and write errors must be reported, including those that only show up on close or flush. The delete pass must be able to refuse to list through a link.

Today the header offers ListFolder, which opens a folder with opendir and so always follows a link at the path, plus the volume-space query. Nothing else lets the copy job touch files. I am adding RemoveFile, RemoveFolder and CreateFolder, which return 0 or the errno of the failed call, and IsExistingFolder, which returns a bool. IsExistingFolder returns true for a link to a folder, as its comment says. ListFolder gets a bFollowLink parameter that defaults to true, so existing callers keep their current behaviour. With false, the folder is opened with O_NOFOLLOW and O_DIRECTORY and then handed to fdopendir, so the delete pass can decline to descend through a link. If fdopendir fails, the descriptor must be closed by hand.

For file content, I am adding a small non-copyable CFile that owns its descriptor instead of adding free read and write functions. This way an early return cannot leak the descriptor. CreateNew uses O_CREAT, O_EXCL and O_NOFOLLOW, so it never replaces anything already on the player. Write keeps going after a short write, and reads and writes retry on EINTR. Close returns an error because on some file systems a failed write only appears at close. CFolderHandle holds a folder open so the file system can be flushed, and it reports write-back errors since Open. The implementation probably uses syncfs, which still needs a check.

The fault enum gains points for read, write, close, sync and remove, so tests can inject errors. A test should arm each fault and confirm that its error comes back. It should also confirm that CreateNew fails on an existing file and on a link, that listing a link without following it fails, and that the default listing still follows it.